The recent-projects list gives no way to take a single entry out. When a recent project can no longer be opened, it should be removable on its own. The path may be written differently, for example with a doubled slash. Everything else in the list should stay as it was.

RecentProjects today keeps at most kMaxCount paths, newest first, with no repeats. It can add entries, list them with paths() and count(), and clear(). It cannot drop just one. The menu side probably wants this: once the recent entries are enabled and open a project, a path that fails to open should leave the list. I am adding a remove that reports whether anything was taken out. It has to match entries the way adding does, so that "/p//20.buff" finds "/p/20.buff". Probably I should reuse the normalisation that add already applies rather than compare raw strings.

The test extends the full-list case. Removing a middle entry by a differently spelled path returns true. A second removal of the same file returns false. The count drops by exactly one, and the newest entry stays at the front.